Opening the contact list with a very large address book is slow and heavy on memory, because the whole of every contact is read just to sort and group the list by name initials. The stored initials can also be wrong: they are whatever the caller put in the record, and rows written by older versions may have none. I want the list to get its order and letter groups from a small, ordered read of ids and initials, fetch full contacts only for the ids it needs, and have stored initials always match the contact's name.

Right now `ContactTable::Insert` and `Update` bind `record.initials` into `nameindex`. The table stores whatever the caller computed, and old rows can have an empty value. So nothing can rely on `nameindex`, and the list model reads full `ContactRecord`s through `Load` and sorts them in memory. For 100,000 contacts that means reading every column of every row just to get a letter and an order.

The fix starts by making the column trustworthy. Both write paths will bind `GetInitials(record.name)` instead of `record.initials`, so a stale or missing value from a caller cannot reach disk. Together with the schema step that backfills old rows and the step that creates an index on `(nameindex, id)`, I can add `ForEachKey`, which reads only `id` and `nameindex`, ordered by `nameindex, id`. It hands each row over as a `ContactKey` whose `indexLetter` is the first initial, or a null `QChar` when the initials are empty. `LoadKeys` collects these into a vector for `ContactListModel::Group`. `Get(ids)` fetches full records for the ids the view actually needs, and returns at once on an empty list. I considered computing initials from names at load time, but that still needs every name and the pinyin work on each open, which is the cost I want to remove.

The callback in `ForEachKey` runs while the connection lock is held, so callers must not reach back into the table from inside it. `Load` and `Search` stay as they are. The model and any code still reading `record.initials` for grouping probably need a look. Tests should pin down a few things. An insert whose `initials` disagree with its name must store the name's initials. An update that renames a contact must refresh them. `LoadKeys` must come back in initials-then-id order, with an empty name giving a null letter. `Get` must return exactly the requested ids, and nothing for an empty list.